The command line's project is read from the program's very start, before the window exists. On a two-core machine that read slows the window's arrival. The window should come first, and the read should begin at its first painted frame. The open still takes that read over, and a second copy that only reports "already running" should read nothing of its project. The end-to-end tests still assume the old order, so they need to follow the new one. Their Cancel timing limits are also too tight for a loaded machine, yet must still catch a step that never stops.

Several end-to-end tests are built around the read starting before the window. In the Cancel_Open test with a slowed project, `hold_window` grabs the X server so the program cannot get a window. It then waits up to 10 s for the slow-disk signal file and records `read_before_window`. The early-read test in Real_Clicks uses the same grab to freeze things, so it can swap the project file before the open takes the read over. The second-start test expects the signal to exist, meaning the second copy began a read, and then checks that the copy lets go of the file.

With the read moving to the window's first frame, grabbing the server becomes wrong. The program cannot show its window while the server is held, so the read never begins, and the 10 s wait fails or simply stalls. I am inverting the check instead. `window_before_read` waits up to 60 s for the signal, then records whether `Main_Window()` is non-zero at that moment. `window_first` starts as true, so a read that never starts is not blamed here. The following `Wait_Until` on the signal already catches that case with its own message.

The replacement test is harder. Once the window is up, the open's read step runs right away on the window's thread. Nothing stops it from reading the file before the test replaces it. `VX_SLOW_WHILE` only slows calls, and a slowed read would still reach the old bytes. So I am adding `VX_SLOW_BLOCK` to the slow-I/O preload. When it is set, every slowed call also sleeps in 2 ms steps until the hold file is gone. That blocks both the early read and the open's own read. The test waits for the signal, notes `window_first`, replaces the file with a rename if this is the replaced case, and then removes the hold. The later `fs::remove(hold)` stays and does no harm. One thing I still need to confirm is that `Start` runs its callback while the program is still in the blocked read and before it waits on the title. Otherwise the title wait would deadlock.

The second-start test flips its meaning. The second copy answers "already running" without ever making its window, so its read never starts. The test now expects the signal to be absent and gets a name that says so. The `Holds_Open` check and the temporary-folder check still hold, now trivially.

The timing ceilings were 200 ms for the step's read in Cancel_Open, 150 ms for the read-beside-cut case, and 1000 ms for the whole open ending. On a quiet machine the stop comes after about 100 ms, but a busy runner overshoots those limits. A step that ignores Cancel reads on for seconds, and the second-start setup reads 40 MB at 2 MB/s, which is twenty seconds. So 1000 ms for the read and 5000 ms for the open ending still separate "stopped at its next piece" from "did not stop". The comments say this, so nobody tightens the limits again. The comment about the frame showing early also changes, because the frame now shows from the open's first step.

Together the tests should fix these points. The window exists whenever the project's read has begun. Cancel still ends each step promptly and leaves no tiles. A second copy reads nothing of its project. The early read is taken over only when the file is unchanged, and it is read again after a replacement, as red points on the shown map and a clean save confirm.